Leaving the application on the way out is unreliable. After the will-terminate notifications, only what is already queued on the main thread runs, for up to the leaving bound measured on the wall clock. A save started on a background queue that posts its result back, or a short delayed step, can be dropped. Under the headless run's virtual clock the bound means nothing. An interrupt or termination request during a headless script does not stop the script either. Leaving should wait, on either clock, for what it started, but not for repeating or far-off timers. A leave requested mid-script should end the script where it stands, and the next run should start afresh.

Right now Shell::leave calls terminate() on the application. It then calls RunLoop::main().runOnce() in a loop until a steady_clock deadline kLeavingSeconds away passes or runOnce returns false. Two things go wrong. The deadline is real time, so it does not follow the headless run's virtual clock. And the loop probably stops as soon as nothing is ready right then. An observer that hands a save to dispatchGlobal, with the worker posting its result back through dispatchMain a little later, or a one-shot timer due in a fraction of a second, is then lost when the program ends.

What leaving needs is "run until nothing is on its way, or the bound has passed," measured on whatever clock the run loop uses. That should be a run-loop operation, not something the shell builds. The run loop already counts outside work in flight (it has outsideWorkCount and holdOutsideWork), and it knows its timers and its clock. So I am adding RunLoop::runUntilSettled(seconds) and making leave return its result. A repeating timer must not hold it, since a clock that ticks forever would always pin it to the full bound. A one-shot step due after the bound must not hold it either. A step that re-arms itself holds it only while its next time falls within the bound. Returning false when time runs out lets callers and tests tell "settled" from "gave up".

Signals are the second half. Today the signal thread posts a stop to the main run loop. That ends the window's loop, but a headless script drives waits itself and carries on to its next line. I am adding Shell::requestLeave, callable from any thread, which sets an atomic flag and posts the stop. Posting rather than stopping at once means a request that arrives before the loop runs still ends it. Shell::run passes Shell::leaveRequested to the driver's runScriptFile so the script can check it between steps. It skips the trailing wait and skips opening the window when a request came during launch. It always goes through leave(), then clears the flag so the next run in the same process starts fresh. The main program's signal watcher should call requestLeave instead of posting the stop itself. The driver's script runner needs a look to see where to test the predicate.

In this test file I want two tests. The first loops over a real and a virtual clock (ScopedVirtualClock emplaced in an optional), and within each over whether the will-terminate observer starts work. The observer always schedules a 0.1s repeating timer and a one-shot at twice kLeavingSeconds. When it starts work, it also dispatches a worker that sleeps 30ms and then flips a flag via dispatchMain, plus a 0.05s one-shot. leave must return true. The worker's result and the short step land only when work was started, and the late step never runs. Because the observer captures locals by reference, each round must invalidate its timers and run until outsideWorkCount is zero. It then discards pending work so nothing leaks into the next round or the next clock.

The second test runs a headless script under a virtual clock. The script waits, calls a hook that calls requestLeave, waits again, and takes a screenshot named after. On the requested run, after.png must not exist. On a second run, with the hook replaced by a no-op, it must exist. That proves the flag was cleared. In both runs a LeavingRecorder delegate's last call must be ApplicationWillTerminateNotification, and the exit status must be 0. The test clears the hook at the end.

The includes grow to match: memory, optional, thread and vector for the test plumbing, and Dispatch.h for dispatchGlobal and dispatchMain.